At a terminal, Drelk's prompts are plain reads: the user can't move the cursor or recall earlier menu choices, file names or values. A Ctrl-C during a running tool also tears down Drelk. The goal is editable lines with a separate history per kind of answer, and interrupts that reach only the tool.

Today readLine takes only a prompt, a buffer, a bound and an optional length pointer, and its prompt is written as plain text before reading. It must read nothing past the line end, so that a tool started afterwards still gets the rest of standard input. A line editor has to redraw the prompt itself, so the prompt has to travel with the read; that already holds, because drawMainMenu writes only the menu lines. What is missing is telling the reader which history a line belongs to. I'm adding a LineKind parameter from line_editor.h rather than keeping one shared history, because recalling a file name at the menu choice makes little sense. Callers need updating: main passes LineKind::Choice, and askAnswer picks FileName when the prompt is filePrompt and Value otherwise.

The semantics of Line, TooLong and End must not change. When input is not a terminal, behaviour should stay as before. runCommand should ignore SIGINT and SIGQUIT while a tool runs, the way system() does. It should use a no-op handler rather than SIG_IGN, since the default action is then restored in the child at exec. After a tool dies of SIGINT at a terminal, a newline should follow the ^C. A pseudo-terminal test should pin down history recall, per-kind separation, and that Ctrl-C during a tool returns Drelk to the menu.